The fitting code, its header comments and its test call the logical area's shape an "aspect", but the value kept is height over width, the reverse of the usual aspect ratio. Readers can misread which way the comparison goes. The wording should match the quantity without changing behaviour.

`OpenGLDrawer::fit` divides `logicalHeight` by `logicalWidth`, and the window's height by its width, and stores them as `logicalAspect` and `windowAspect`. If the logical value is larger, the area is narrowed and centred horizontally. Otherwise it takes the full width with `actualHeight` set to the logical value times the width, and is centred vertically. Most readers take "aspect ratio" to mean width over height. With that meaning, the `>` branch looks backwards, and someone could "fix" it into a real bug. The class comment and the `fit` comment in the header use the same word, and so does the test name.

I could invert the quotient to width over height and keep the word. But that flips the comparison and the `actualHeight` formula, so I would be touching logic just to match a name. Renaming is cheaper and cannot change results. The locals become `logicalRatio` and `windowRatio`, and the comments and the test name say "proportions". The existing test cases, such as a 1024 by 768 area filling a 1024 by 768 window with zero offsets, should pass unchanged. Other comments or docs that use "aspect" for this value probably still need a look.